When a program is started from the menu, the progress message "Running ... " shows the program path with its named (environment) references left unexpanded. Users cannot see where the program really lives. The message should show the expanded path that is actually run.

Today `runPgm` builds `program` from `menuConf().pgmDirectory(name)` plus the name. It puts that raw string into the progress text. Only later does it call `expandEnvVars(program)`, and it does so inline, just for the `QFileInfo` existence check. So the file that gets checked, and probably the command line that gets run, is the expanded path, while the user reads the unexpanded one. When the directory contains a named reference, the message tells the user nothing useful.

I expand once into a local `expanded` and use it both for the progress text and for `exeName` in the existence check. That keeps the two in step, instead of calling `expandEnvVars` twice and risking drift. If the path contains no references, the expansion leaves the text as it is, so nothing visible changes. The "Program not found" message is still built from `program`, so it still shows the unexpanded name. A test should pin down that, with a program directory holding a named reference, the progress text contains the expanded path, and that the existence check behaves as before.